When a training run starts, the progress plot window opens at its saved corner of the screen. At some font resolutions it lands on top of the main window's epoch, error and time fields, which the run keeps updating, so the user cannot watch them while it trains. The plot should still open at its usual place whenever that place leaves those fields uncovered. Otherwise it should move as little as it can to sit beside, above or below them, and become shorter only if nothing else works. The picture must scale with the window, and the window must stay on the screen.

Today the progress window is shown from its model position, wb.GTP.Left and wb.GTP.Top, and the existing program-windows test asserts exactly that position. That position was chosen for one main-window layout. The main window's cells for "ep", "ge" and "TrainingEdit" move with the font resolution and the font percentage, so at 96 or 120 ppi the plot can sit over them. Nothing currently checks for this. A fixed alternative corner would fail in the same way at some other font, so the plot has to ask where those cells are at the moment it is shown.

My plan has two parts. ProgramWindows hands the GtpWindow a callback, through KeepClearOf, that returns the union of the global rectangles of those of the three cells that are visible, or an empty rectangle when the main window is not visible. The placement itself goes into a pure function that takes the screen area, the wanted frame, the rectangle to keep clear and a minimum height, and returns a frame. Keeping it free of widgets means I can pin its choices with a table on a fixed 1280 x 1024 area instead of depending on a real screen. I move the plot rather than the main window because the plot is the window that appears during the run, and the user placed the main window.

The table should pin the order of preference. An empty clear rectangle, or one that does not meet the wanted frame, gives back the wanted frame, only moved onto the area if it hangs off it. For example, x -20 becomes 0 and y 600 becomes 500 for a 524-high frame. If the frame covers the fields, the nearest full-size place beside, above or below them wins: a 300-wide frame steps left by 100, and an 800-wide one that cannot fit to either side goes above, to y 76. If no full-size place exists, the frame gets lower, down to two thirds of its height, either above the fields (0,0,800,505) or below them (0,560,800,464). If even that does not help, it stays where it was wanted rather than jumping somewhere arbitrary. Every result must lie inside the area.

Edge cases I have to handle: the main window may be hidden or not yet laid out, in which case the clear rectangle is empty and nothing changes. The plot's frame, not its client rectangle, is what must avoid the fields. When the window comes out shorter, the GtpWindow has to scale its picture to the height it actually has, so the paint code probably still needs a look.

Tests: in the window layout suite, at 96 and 120 ppi, a short discrete run on iris.dat has to show the GTP window with its frame meeting none of the three cells. WindowFault must find nothing, and the height must be at least two thirds of the model height. The older test in the program-windows suite becomes conditional: it expects the model position when that position is already clear, and otherwise only that the fields stay uncovered.